The PVR loader test that checks a named pipe is refused without waiting for a writer carries its own hand-built watchdog. It uses a thread, a mutex, a condition variable and a 20-second wait, and on timeout it opens the pipe for writing so a blocked reader is freed. Other pipe-refusal tests probably need the same rescue. The test should read plainly and keep the same checks: the load returns no error, no rescue was needed, and the sheet gets no texture.

Today APipeIsRefusedWithoutWaitingForAWriter makes a fifo and starts a watchdog thread. The thread waits up to 20 seconds on a condition variable for `done`. If the wait runs out, it sets `rescued` and does a non-blocking write-open of the pipe, so a reader stuck in open can return. After the Lua load, the test sets `done` under the lock, notifies the thread and joins it. All of that is plumbing around one fact: whether the load blocked. The texture code now reads through `ofReadRegularFile`, so refusing pipes is no longer PVR-specific. A file-reading test elsewhere probably wants the same guard, which is why I'm moving it into a shared helper in Watchdog.h rather than copying it.

I'll use a `tavotest::PipeRescue` built from the pipe path, with `finish()` returning whether it had to step in. The construct-then-finish order keeps the watchdog running across the `run(...)` call, just as before. `finish()` must still signal, join and report, so the assertions stay as they are: the result is empty, `rescued` is false, and `loader("p")->texture()` is null. Once the helper exists, the fcntl, chrono, condition_variable, mutex and thread includes become unneeded here; sys/stat.h stays for mkfifo. I still need to check that the helper's timeout and its write-open keep a hung load from hanging the test binary.